Marked-city clock labels on the map only use a zone's real clock when the caller hands the overlay a separate lookup for it. Otherwise they fall back to the program's own tables. The tray, the command line and the map can therefore disagree about a city's time. A city whose zone has a file on the computer should always show that zone's clock on the map, and a zone with no file should keep the tables' time.

Today the overlay test builds an `OverlayScene` and sets `markedWallClock`, a per-caller hook that returns an exact wall clock or nothing. That means the zone file is only consulted if whoever paints the map remembers to wire it up. The rest of the project is moving the zone files onto the world data itself. `LoadZones` now attaches a `ZoneFileCache` to `world.zoneFiles`. `DaylightSavingMinutes` asks it for the period. `CityClockAt` decides between the file and the tables. The marked-city index now records the city's zone rather than its DST rule. With all of that in place, the label writer can read the clock straight from the world and the hook can go. Keeping the hook would leave two sources of truth.

The test should exercise the real path and not a fake callback. I give the scene's world a cache over `SystemZoneFolder()`, add an `Asia/Kolkata` zone, and point the marked city's `zoneKey` at it. The label should then read 19:35, which is the 14:05 UTC fallback plus five and a half hours. Renaming the zone to a name with no file must bring back 14:05, which pins the fallback. Machines without zone files can't check this, so the block runs only when `Find("Asia/Kolkata")` succeeds. Afterwards I clear the zones so the placement checks later in the test still see the original UTC scene.